When an upgrade is started with --port-serial and no adapter has that serial number, or several do, the tool only prints a message to stderr. The report and the table carry no row for that unit, and the run can still look successful. Every unit the user names should appear, under its port, with its failure as the outcome, and the run should exit with status 1.

UnitSession::PortOfSerial looks up the adapters that carry the given serial. When it finds none, or more than one, it writes its own "kq30 <command>: …" line to stderr with fprintf and returns an empty string. That message never reaches the unit's outcome, so the report and table have nothing to show for the adapter. Routing both cases through Fail keeps the same wording. Fail probably records the failure on the session the way other failures are recorded, so the outcome reads "failed: no adapter has the serial number …". The ambiguous case still lists the candidate ports and still asks for --port or --device.

Other things have to change as well. UpgradeAtOnce has to create a unit labelled "adapter <serial>" when a serial is given, so the failure has a row to land in. EveryUnitUpgraded must return false for an empty set of rows, because a run that upgraded nothing has not done its job. A test with --port-serial NOSUCH and no simulated units should expect exit status 1 and exactly one report row, whose outcome starts with that failure text.